The reply type for backend calls can only turn its data into a member or an image. Screens that deal with branches, member sales, the restaurant menu, repeat purchases, Qpay cards, vouchers, gift cards and wallet history have no matching converter on the reply. They need one so they stop parsing raw JSON themselves.

Today MyResult carries the envelope and raw data, with dataToMember and dataToMyImage as its only converters. Both go through the shared dataToRecord helper. A templated dataToList helper also exists for list-shaped data. Every other endpoint has no typed way to get at its payload. I will add one converter per record kind and keep each a one-line call into those two helpers, so they share the helpers' rule of giving nothing back when the data is missing or does not parse. Branch and MemberSale come in both single and list forms. RestaurantMenu is single only. Repeat purchases, Qpay cards, vouchers, gift cards and wallet history are lists only. Each converter relies on the record's static fromJson. I should check that each of these models has one with the signature the helpers expect, and that the single records are default-constructible, since dataToRecord takes a default instance.

In the header I only forward-declare the new types. Most are structs and RestaurantMenu is a class, and each declaration has to match its model, or some compilers will warn. The full model headers get included in the source file only, which keeps the header light. Tests should cover three cases per converter: valid data parses, absent or malformed data gives std::nullopt, and an empty JSON array gives an empty list rather than nothing, if that is how dataToList behaves.